In the BrandPanel constructor, the connect call that hooks the tree's current-item change to currentBrandChanged sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting rules so style checks pass and the file reads consistently.

The constructor wires up signals with a run of one-line connect calls. The one for QTreeWidget::currentItemChanged uses an inline lambda that forwards the node to currentBrandChanged, and that makes it much longer than its neighbours. It probably breaks the column limit that the project's formatter enforces. The other connects, such as addBrand, renameBrand, deleteBrand, listCurrentBrand, moveBrand and search, fit and need no change.

I'm only re-wrapping it the way the formatter would: open the call, break the line, and put the arguments on one indented continuation line. I'm not swapping the lambda for a direct member-function pointer, because that would be a behaviour decision and not a formatting fix. Behaviour stays exactly the same: the same sender, signal, context object, and a lambda that takes only the first argument. No test is needed beyond the build and the formatting check passing.